Wine links the user's own folders (Desktop, Documents, Downloads and the like) to folders in the Linux home. These links are now followed as the folders they stand for, but deleting a link path can still remove that folder's link. The link of a user's own folder must never be removed, the same as a drive root.

Today deleteLink refuses only when the resolved host path equals the drive root. Past that check it lstats the entry and removes it if it is a symlink. Once path resolution treats a user shell folder's link as that folder, deleteLink would see a plain symlink at the leaf and remove it. The user's Documents, for example, would then vanish from the prefix. The resolution now reports leafIsShellFolder when the last component is such a link. The simplest fix is to add that flag to the existing drive-root refusal with ERROR_ACCESS_DENIED. This matches what the file-level deleteFile and moveFile already do through forEntryChange.

I don't special-case links that lie below a shell folder. The flag is set only when the shell folder link is the last component, so links inside the folder are still judged against that folder, not refused. A test should show that deleting a Desktop link fails with access denied and leaves the link in place, that a drive root is still refused, and that an ordinary in-drive link is still deleted.